A page write that is already under way cannot be cut short when the run is asked to stop, so a large JPEG page keeps writing regardless. A failed write also leaves nothing at the target name, and an older file already there is lost too. A stop request should end page writing promptly, and a failed or stopped write should leave the target name untouched.

Today writeJpegFile creates the file under its final name, writes the whole stream, closes it, and calls deleteFile(name) if writing or closing fails. Nothing can interrupt it. Page writes can run in the background through writeOut on a PageFile, so a stop request reaches them only after they finish. The cleanup on failure also removes whatever sat at that name. I give PageFile a const pointer to an atomic<bool> and pass it to writeJpegFile. The new parameter defaults to nullptr, so existing callers keep their behaviour. writePreparedBitmap takes the pointer too.

I hand the flag to OutputFile through stopWhen rather than polling it myself. That way the check probably happens between write chunks. OutputFile probably also writes under a temporary name and takes the final name only on a whole close, as the bitmap comment now describes. I still need to confirm that. If it holds, writeJpegFile reduces to create, write, close, and the deleteFile call goes away. A stop returns -2, the same code as a failed write. Tests should cover three cases. A stop set before writing gives -2 and no file. A file already at the name survives a failed or stopped write. A null stop writes normally.